When an upgrade client disappears without a FIN or reset ever reaching the device, for example after a pulled cable or a dead laptop, the transfer never ends. The device stays busy and turns away every later client until it is rebooted. A transfer whose client has gone quiet for a while should end on its own, with a line in the device's log, so the next upgrade can start. Separately, if several bytes arrive together and one frame ends before the rest of them, the device should refuse the transfer and keep serving its current slot.

Today a transfer ends only in a few ways: the receive callback gets a NULL pbuf (the peer closed), the receiver's answer says it is over, or lwIP reports an error through `dropped`. If the peer simply stops talking and no segment comes back, none of these happens. `t->device->busy` then stays set, and every later connection is refused. The quiet timer doesn't help. It only decides when a short frame is taken. It does nothing about a connection that carries no bytes at all.

lwIP already has a per-connection poll callback, so I'll register one in `accepted` with an interval of 4. That should be 2 s at the usual coarse timer rate, which is why I describe it as 5 polls of 2 s, giving 10 s. A counter, `idle_polls`, lives in the transfer and is cleared on every receive. When it reaches the limit, the handler logs that the client sent nothing for 10 s, tells the receiver the connection is closed, releases the transfer and aborts the pcb. It returns `ERR_ABRT`, as lwIP requires after `tcp_abort` inside a callback. I keep the pcb pointer before `release` frees `t`. Since `release` clears `tcp_err`, the abort won't reach `dropped` on freed memory. For the same reason `release` also has to clear the poll callback with `tcp_poll(pcb, NULL, 0)`, or a later poll could touch a freed transfer. I still need to check whether `release`, or something near it, cancels a pending `quiet_passed` timeout on this path. `received` does an untimeout before rearming, but the idle path doesn't go through that code.

One concern is a client that sends nothing because it is waiting for the device, for example while a block is being written. Ten seconds should be far longer than any answer the device owes. Still, the counter only resets on received bytes, so a very slow write would count against the client.

The second problem is the loop over a pbuf chain in `received`. It feeds each piece to `webimg_rx_input` and acts on each answer in turn. If a piece completes a frame (SEND or WRITE) while more pieces follow, the device would answer and then read the trailing bytes as the start of the next frame. A client that sends one frame and waits never produces that, so those bytes mean the exchange is broken. I'll treat that as a refusal rather than let it go through act. The refusal text already exists in act's REFUSED case, so I'm factoring it into `say_refused` and using it in both places. I'm assuming the receiver itself deals with bytes after a frame inside a single piece. That is probably so, but I'll check.

The emulator is moving onto the same receiver and the HTTP side is gaining its own idle polling, so the behaviour should stay consistent across them. This file only needs the transfer's own changes.

Tests should cover four things. A connected client that goes silent is stopped after the fifth poll, with the log line, and a new client is accepted afterwards. Steady traffic keeps resetting the counter. A chain that holds a completed frame plus further bytes is refused with "bytes came before the device had answered" while the active slot stays served. And after any release, no poll callback fires on the old pcb.